While playing, every timer tick repaints whole roll columns around the old and new play-head positions, so the editor's painting runs again on every tick. Moving the play head should touch only the line's old and new pixels, with nothing else on screen changing. The screen must still match a full repaint exactly.

Right now the editor calls setBufferedToImage(true), so all its painting goes into an image with a fixed origin. On each playing tick, movePlayHead invalidates columnsAround the old and new x, which is whole steps of the roll. The framework then repaints those columns into the buffered image and runs the editor's paint code every tick. The play head is drawn into that image too, so the image can never be reused to erase it. That is the reason each move costs a column repaint instead of a copy.

I'll install our own cached image in place of the stock one, an EditorImage that the component owns. The editor acts as its Owner and splits its work into paintIntoImage, which paints everything but the play head, and paintOverImage, which draws the line on top. A playing tick then only needs to ask the window for playHeadPixels at the old and new x. The window copies the kept image back over those pixels and draws the line over it, and the editor's paint code does not run. The paintingImage flag keeps the line out of the image. The header, the benchmark and the timerCallback comment all need updating to match. The test should check three things after a tick from 1.0 to 1.5: nothing was painted, some pixel changed on screen, and every pixel that changed on screen lies within the two one-unit line strips.